The command-line statements run can write one combined PDF, CSV files, or a PDF per contributor. It cannot send statements by e-mail. Contributors can now have an e-mail address and a choice of how they receive statements, and the desktop window is gaining a way to e-mail them. Scheduled and scripted runs need the same ability. They should be able to e-mail the statements, to preview the run without sending anything, and to collect the statements of paper-only contributors into one file for printing. Without this, every e-mail run has to be done by hand in the GUI.

Today Statements_Command parses --which, --from and --to, plus --pdf, --csv and --pdf-each. It refuses to run when none of those three outputs is given. It always builds the tables, and runs Statements::Pre_Run_Check only when --pdf-each is used, printing any findings to stderr. It then writes whatever was asked and returns 0. The option list registers only value options, and the flag set is empty. There is nowhere to hang an e-mail run.

I'll add an --email flag, with --dry-run and --paper FILE as companions. The sending itself belongs in its own source file, StatementMailCommand.cpp, which supplies Email_Statements. From this file I call it through a forward declaration instead of a header, which keeps this file small. I could have gone the other way and folded e-mail into the --pdf-each branch, since both produce one document per contributor. But e-mail needs the per-contributor delivery preference and its own reporting, so it is better as a separate call. Email_Statements takes the bound rptStatement, the date range, the dry-run flag and the paper path, and its return value becomes the exit code. The PDF and CSV outputs still run first, so one invocation can do both.

Several conditions need care. The "nothing to write" check must count --email as an output, and its message should list --email. --dry-run and --paper mean nothing without --email, so they fail with exit code 2 rather than being silently ignored. The pre-run check must also run for e-mail, because a contributor with no address is exactly what it should flag. Its warnings go to stderr without stopping the run, as they already do for --pdf-each. "email" and "dry-run" go into the flag set and "paper" into the value list, or the parser will reject them. The usage comment at the top needs the new line.

Tests should pin several behaviours. --email alone passes the "nothing to write" check. --dry-run or --paper without --email exits 2 with that message. --email together with --pdf still writes the PDF before the e-mail step, and the command returns Email_Statements' result. A dry run sends nothing. Pre-run warnings reach stderr when --email is given even without --pdf-each.